Some of the interface's import declarations don't match the formatting the rest of the code is being moved to. The continuation of the CheckForUpdate and OpenMedia entries is wrapped and indented by hand, differently from how the configured formatter lays them out. The file should be brought in line so running the formatter produces no changes and later real edits aren't mixed with whitespace noise.

In LowInterface, each Import member is a brace-initialised pair of an ordinal and a name. Two entries are too long for one line. CheckForUpdate's wrapped name string sits one column off from where the formatter aligns continuation arguments, which is just inside the opening brace. OpenMedia breaks straight after the brace and indents both the ordinal 45 and "OpenMedia" on the next line. The formatter instead keeps 45 beside the brace and aligns the name under it. Sibling files are being reformatted the same way: short function bodies and single-statement for loops expanded onto their own lines, long calls rewrapped. So this file should simply follow the formatter output rather than get a hand-picked style.

I'm only changing whitespace. The template arguments, ordinals (8 and 45) and name strings stay exactly as they are, so the binding of each import is untouched. I won't shorten the lines with a type alias, because that would be a real change for a purely cosmetic goal. There is no behaviour to test. The check is that the project builds unchanged and that rerunning the formatter on this file leaves it identical.